The simulated desktop and the platform code around it have no consistent layout. Many lines run well past the width we want to read and review at. Small out-of-class functions sit on one line in some places and span several in others. Trailing comments on neighbouring declarations drift out of alignment. Reviews fill up with layout noise, and each editor reflows things differently. I want these sources reformatted to one agreed style that a formatter can enforce, so future changes show only real edits. Behaviour must stay exactly the same.

The code in the simulated desktop source works, but its layout reflects an older, wider line limit. Calls like the `record` in `getPrivateProfileString`, `shellExecute` and `fileOpenDialog` pack every argument onto very long lines. The same is true of the condition in `toUpper`, the guard in `click`, the early-return in `registerHotKey`, and the raise in `checkAccess`. Helpers in the anonymous namespace (`utf8`, `num`, `formName`, `ownProcedureToken`) and out-of-class accessors such as `isFormLoaded`, `formWidth`, `controlText`, `switchAway` and `activate` are written with their body on the same line as the signature. Other functions in the same file are written in block form. The mixture comes from hand formatting, not from any rule.

The need is a single mechanical style applied everywhere. I will settle the formatter settings once and reformat the touched files with them, not hand-edit individual spots. Those files are the desktop implementation and its header, the platform interface header, the text helpers, and the launcher functions. Fixing only the worst lines by hand would leave the next contributor's formatter run churning the same code again. The rules I am aiming for are a narrower column limit and no single-line bodies for functions defined outside a class. Short member functions defined inside a class body stay on one line, which is why `makeProgramMissing` and `answerMessageBox` stay compact while `takeHotKey` and `whenModal` wrap. Trailing comments on consecutive declarations are aligned in a single column.

Some constructs need care because the formatter's choice is not obvious. The temporary `std::ofstream` in `putFile` has `.write` chained on it. It should break before the member access, not split the argument list awkwardly. The `EventKind` enum no longer fits on one line, so it becomes one enumerator per line. That is purely visual, and the enumerator order, and therefore their values, must not change. The `WindowProcHook` alias wraps inside the template argument list. The `basFuncStart` constructor's member initializer list moves to its own line. In `mKenskHit`, the first `pass` call that no longer fits moves under its `if`, while the shorter sibling line stays as it is. I accept that asymmetry rather than adding braces by hand, because hand edits would fight the formatter.

Nothing semantic may move. Every reformatted statement must keep the same tokens in the same order. That matters most for the long boolean conditions in `toUpper`, `registerHotKey` and `checkAccess`, where a careless manual rewrap could regroup parentheses. The string literals passed to `record` also have to survive untouched, because tests probably compare recorded call names and arguments. The `override` specifiers on `shellExecute` and the pure-virtual declarations in `Platform` stay byte-for-byte equivalent apart from whitespace.

Declarations in headers and definitions in sources should wrap in the same way, for example `shellExecute` and `getPrivateProfileString` in both the interface and the desktop class. That keeps them easy to compare visually. I will also look through the rest of the project for files this pass does not reach, since the goal is a tree the formatter leaves clean.

For verification, the build should produce the same behaviour. The existing simulation tests should pass unchanged, since no expectations depend on whitespace. A further check worth keeping is that running the formatter over the tree reports no differences, so later drift is caught automatically instead of accumulating again.